The streaming way of passing the list early, with its held-back reports and its re-run of an attempt when early parts would have come out differently, makes the driver harder to follow than it is worth. Runs should go back to one plain order: scan the whole source, run the statement pass, then write the output. The test helpers should no longer offer a per-run tuning.

Today the test support's runInProcess takes an optional bprep2::StreamTuning pointer. When that pointer is given, it calls bprep2::runPreprocessor with the tuning; otherwise it calls bprep2_run. That is the only reason the helper includes driver/driver.h. In the driver, runAttempt works from an AttemptPlan. It begins a stream, keeps reports back through HeldReports, and finishes with passAndWriteRest. An attempt can also be made again with the whole list, reusing the saved option word. I am taking out the streaming path, so the driver will run runStatementPass and then writeOutput after scanning, and runAttempt will take a restarted flag instead of an AttemptPlan.

Once the tuning type and the tuning entry point are gone, the helper loses its third parameter and its extra include, and it always calls bprep2_run. Any test that still passes a tuning has to be found and changed. Those tests probably compared streamed runs with whole-list runs, and they lose their purpose. The remaining tests should still check that a run writes nothing on stdout, and that text is handed over only on success with the length given without the terminator. They should also cover the restart into object mode, and the error when a second restart signal comes in the same process.